When obelc is given an empty argument, such as `--port ""`, it currently runs as though the value had been left out and quietly uses the default. That hides mistakes like an unset shell variable. obelc should refuse any empty argument with status 2 and say which argument it followed.

In main, obelc looks up the command by name and hands args straight to command->run. The drawing path, through MapPdf::headless, passes arguments.mid(2) to run. Neither path looks at empty strings, so an empty value after an option probably gets parsed as missing, and the default applies. Each command could reject empties in its own parser, but that means repeating the same check in every command. I'll put one shared helper in CommandStart next to afterParse. It finds the first empty string in args and writes "obelc <command>: an empty argument after <previous> is no value", leaving out the "after" part when the empty string comes first. It returns 2 in that case, and nothing otherwise.

I call it in both places before run. In drawing I pass arguments[1] as the command name. In main I call it after the --version handling and before the known/unknown check, so an unknown command with an empty argument reports the empty argument first. Tests should cover an empty string in the first position, an empty string in a middle position, and a normal run that stays unaffected.